Choosing File > Import while there is unsaved work asks to discard it, then rereads the folder's catalogue without the wait cursor. Choosing a folder and the other discard paths show it during the same read. Import should behave the same way, including on errors.

In mnuFileImport_Click, once the user agrees to discard, the handler calls ReadCatalogue on state.EditFolder directly. It then builds the "read failed" error text itself. RunFolderCommand and DiscardUnsavedWork do the same read and show the same error, but they wrap the read in a WaitCursor scope. Import lacks that wrapper, so it gives no busy feedback during a possibly slow folder read. The cause is three hand-copied blocks that have drifted apart.

Adding a WaitCursor locally would fix only this copy and leave three to drift again. Instead I'll put one helper next to SaveCatalogue and declare it in the header with the same default FileSystem argument. It reads under the wait cursor and shows the error once the cursor scope has ended, so the dialog doesn't appear under a busy cursor. It returns whether the read succeeded. All three callers use it, and each keeps its own follow-up on failure. Import returns before ClearWindow, so the window is left untouched. Tests should check that Import on a read failure shows the error and changes no window state, and that the read happens under the wait cursor.